When a grey key such as keypad / is typed on a real keyboard into the emulator's SDL window, the window reports both the key press and the text that key types. The program reading the keyboard through the BIOS should then see a single keystroke: the enhanced word for the grey key, E02Fh for keypad /, followed by whatever the user types next. The lower-level keyboard tests already cover this. What is missing is a check that it holds end to end, through a real X display and the real window, where the separate events actually arrive.

The existing keyboard BIOS tests replay a scripted sequence: key press, text, key release, then more text. They check that each grey key gives one word followed by 0x3062 for the later "b". That pins the merging logic down, but only against my own picture of how the host window orders its events. The real SDL window under X may deliver them in a different order or with different timing. A bug would show up there, as a doubled key, so I want a test in the presenter suite that drives the window through the X server itself.

To type into the window I need the X test extension. I load libXtst.so.6 with dlopen and look up XTestFakeKeyEvent and XTestFakeMotionEvent through dlsym, using function pointer types that match their signatures. That way the test binary gains no link dependency on Xtst, and a machine without it skips the test rather than failing to build. The test also skips when DISPLAY is unset, as the mode 12h pattern test above it does.

The window setup follows that earlier test. I open the SDL display with a distinct title, "pc keyboard", and create the machine. Then I pump and present until find_window locates the window and XGetWindowAttributes reports it viewable, giving up after 100 attempts. The ASan ScopedDisabler stays because Xlib keeps caches that LSan would report. Keyboard input also needs focus. I translate the window's centre, 320 by 240, to root coordinates, move the pointer there with a fake motion event, and call XSetInputFocus on the window. Otherwise the fake keys could land in some other client. For the keys I send KP_Divide and then plain b, each as a press and a release. The keycodes come from XKeysymToKeycode, and I assert each is non-zero so a missing keysym mapping fails clearly.

For reading, a blocking read is a bad fit: if an event goes missing it would wait, and the scripted test shows that a wait only ends once no input can come. So each round I pump the machine and then drain the buffer without blocking. I peek with AH=11h until the zero flag says the buffer is empty, and read each word with AH=10h. I use the enhanced functions because only they keep the E0 marker. The other tests show the standard functions give 0x352F for keypad divide. The loop runs up to 100 rounds, sleeping 20 ms between them, and stops early once the last word is 0x3062. The trailing b marks that all the input has arrived, so the check does not depend on timing.

The assertion compares the whole list of words against E02Fh followed by 3062h. That catches the duplicate that the window's separate text event would otherwise produce, for example a second slash word. It also catches a lost key or the wrong form of word.

Teardown order matters. Xtst probably registers its own hooks on the X connection, and XCloseDisplay runs them. So I reset the unique_ptr to close the display before calling dlclose, and the library's code is still mapped when those hooks run.